When XDG_CACHE_HOME points somewhere other than ~/.cache, programs started without that variable still keep their caches in ~/.cache, and Orvane cleans its entries as caches too (as developer caches). Today ~/.cache is not treated as a user root in that situation, so it gets no overlap checks. A project root inside it, or a data folder linked into it, could be cleaned as cache. ~/.cache should be checked and refused in these cases, with a clear note, the way the main cache folder already is.

Today userRoots gives the home and the four XDG base folders. Only cacheHome() counts in takesWhatItHolds, so the overlap and "led into" checks protect the folder XDG_CACHE_HOME names. When that variable moves the cache elsewhere, ~/.cache stops being a root at all. Its entries are still cleaned, so a project root at ~/.cache/app, or ~/data linked into ~/.cache/app, would be treated as cache. The fix is to make ~/.cache a root in that case. I'll add it to baseRoots whenever dotCacheApart() returns a path, labelled "your second cache folder", with "your cache folder" as its kind. Then takesWhatItHolds should answer true for it as well. I'd rather do this than special-case ~/.cache in the clean code, because the existing comparisons and refusal sentences then cover it without extra work. The two cache folders share no ground, so they won't refuse each other. The header comment and the userRoots doc need to mention this.

The tests should cover these cases while XDG_CACHE_HOME points elsewhere: a project root inside ~/.cache, ~/.cache itself as a project root, and the data folder linked into it. The home as a project root must still leave ~/.cache in use. In the Roots table test, the "doesn't follow the link" wording applies only when the root is itself the link, not whenever any link exists. The clean test should also check that `junk` prints the note under Developer Caches.